When the DjVu control forwards a dialog command such as page information, document information or "about" to the npdjvu plug-in, nothing happens. The plug-in silently ignores it, so the user sees no response and the control has no way to know the command did nothing. The information commands should show their text in a box over the plug-in's window. Commands the plug-in cannot carry out should be reported back as not available.

Right now djvup_OpenDlgCommand is an empty export that ignores both the record and the command name. The instance can already build PageInformation() and DocumentInformation() text, but none of it reaches the user. I'll have the export find the instance and hand the name to a new Instance::OpenCommand. That method does three things. It matches the name case-insensitively with kernel::EqualsIgnoreAsciiCase. For CmdPageInfo and CmdDocInfo it shows the matching text in platform::MessageBoxA, owned by shown_'s handle if there is a window and null otherwise. For CmdAboutDjVu it shows a short note. Any other name goes through Error() with a "not available" message rather than being swallowed, because a silent no-op leaves the control thinking the command ran.

There are a few edge cases. A null name just returns. Empty information text, meaning no document is open, becomes "No document is open." The message box runs the window's message loop until it is answered, and the document may be replaced in the meantime. So I build the text before calling the box and use nothing of the instance after it returns. Each branch returns straight away.

A test should check several things. Unknown commands produce the error. Casing does not matter. With nothing open the box shows the fallback text. A null command is harmless.